The archive listing gives no hint of which members are encrypted. A user only learns that a password is needed once extraction asks for one. Each encrypted member's name should carry a lock icon in the listing. Sorting, copying and the name text itself should stay exactly as they are.

Today a GridCell holds only Text and an Object pointer. GridModel::data answers only for DisplayRole, EditRole and AccessibleTextRole, so a view has no way to draw anything beside a name. Putting a marker character into the text would break sorting and copying, since those read the text alone. A proper icon belongs in the cell and should come back through Qt::DecorationRole. That way it moves with its row when rows are permuted, just as texts and objects do.

I'll add an Icon to the cell with a getter and a setter. The getter mirrors the text getter's bounds checks: a column or row out of range, or a short row, gives a null icon. The setter goes through cellForWrite, so writing where a cell may not be written still throws, and then it signals cellChanged. In data, a null icon returns an empty QVariant, so undecorated cells stay plain. The row index needs the m_fixedRows offset, the same as for text. fillListing then sets the lock where the entry is encrypted. A test should pin down that the decoration appears on the right row, that it follows a permutation, that the text is untouched, that out-of-range reads return null, and that an invalid set throws.